Backward search and replace in the editor behaves differently from forward. When searching backward, the searched text is cut off at the cursor or at the previous match. Anchors such as end-of-line and look-ahead therefore see a false end. Also, the regex match found is not the last one the forward order would find. Backward results, and what a backward replace changes, should match a forward search over the same range.

Today a block is built from the range's lines and cut at end_column on the last line. SearchBlock is called with to as -1. MatchPattern runs the pattern once, over a subject that ends at to, starting at from. Going backward, EndRangeBefore moves end_column in front of each match, so the text itself shrinks. An end-of-line anchor, or a look-ahead, then matches at the cursor or just before the previous match, where a forward search would not. A single pattern run also returns the first match rather than the last one.

I want to separate where a match may end from where the text ends. The range gets a text_end_column, defaulting to -1. A selection sets it equal to end_column, because a selection's end really cuts the text. A column block uses its column on every line. EndRangeBefore resets text_end_column to -1 once the range moves to an earlier line.

SearchBlock takes a real to bound. For patterns, it steps forward through the matches from from, the way a forward search does (behind each match, one byte further after an empty one), and keeps the last match that ends by to. That way a backward replace hits exactly the spans a forward replace would. Tests should pin down $ and look-ahead just before the cursor, overlapping or empty matches, and the cut at a selection end.